Several GUI test files each keep their own copy of the same small helpers: reading a file's bytes, getting the text of the editor's newest error box, and in the firmware tests the main window's error text and the device's stored payload. The editor's save-failure test also mounts its own scratch file system, separate from the small-file-system support the file-writer tests already use. On top of that, a modal dialog that no test expects can pop up without anything failing. I want one shared copy of these helpers, one way to get a small or read-only file system, and a test that fails whenever an unexpected dialog opens.

Today the editor test defines lastMessage and fileBytes in its anonymous namespace. The file-writer test has the same error-box lookup under the name editorMessage and its own fileBytes. The store-rules test calls it newestMessage, and the monitor test reads files through readFile. The firmware-window test has errorText and storedPayload. They are the same code under different names, so a fix in one place does not reach the others. The plan is to keep one copy in the support headers for file reading, editor access and the firmware fixture, include those headers where needed, and switch the call sites to the shared names: lastMessage, fileBytes, mainErrorText and fwfixture::storedPayload.

In saveFailures the editor test uses ScratchFs. It calls mount(!fullDisk, &why), skips with why if that fails, builds the path with fs.path, and calls fs.fill() without checking the result. I am moving it to writefaults::SmallFileSystem, which the writers test already depends on, so one small-file-system implementation serves both. The setup becomes: skip if problem() is non-empty. For the read-only case, call makeReadOnly() and skip with its message if it fails. Build the path with filePath. There is one edge case I want to close. fill() now goes inside QVERIFY2. If the disk is not actually filled, the full-disk case fails loudly. Before, it could appear to pass while testing nothing. The configcore scratchfs include then goes away from this file. Whether anything else still uses ScratchFs needs a look.

For unexpected dialogs I am adding an UnexpectedDialogGuard member to each test class. It starts in init and stops in cleanup, so every test function runs under it. In the firmware window test, init and cleanup already exist, so I put start and stop beside the emulator setup. That test's auto-answer handler deals with info messages, file dialogs and password prompts on purpose. It needs to mark each one it handles as answered, probably through markAnswered, so the guard does not flag those.

What to check after the change: saveFailures and the writer tests still see the same error text through the shared lastMessage. Dialogs a test expects, such as the editor's own error boxes, must not trip the guard. How the guard treats those boxes still needs a look. The monitor logging tests should still compare the same bytes through fileBytes.